The typed writes of the config store (WriteText, WriteNumber, WriteBool, WriteDateTime) return false both when a write fails and when it is only queued because the store is busy, for example when called from one of the store's own event handlers. A queued write still runs, so callers cannot tell it apart from a real failure. The store's result codes, pending-operation kinds and backend kinds are also plain integers. Callers can mix them up with each other or with arbitrary numbers. Each outcome should be distinct and typed, so callers can act on the right one.

Today StoreResult is an alias for int, with a handful of constants: done, section not found, key not found, queued, and -1 for failure. PendingKind and BackendKind are unscoped enums backed by int. PendingOp stores its kind as a bare int, and Open takes an int kind. Nothing stops a caller from passing 7 as a backend or comparing a result with a literal. The reentrancy test already does this: it pushes 0 or 99 into a vector of results. The busy_ flag is also set to 1 and 0. Execute switches on the int kind and has a default that returns failure.

The more visible problem is the typed writes. WriteStored enqueues a set-value op and returns true only when the result is done and the file was reached. When the store is busy, Enqueue returns the queued code right away, and that collapses into false. The existing test even has a name saying the queued write reports false but is done. A caller that sees false has no way to know whether to retry or warn, because the value will in fact be written once the outer operation returns.

I want StoreResult, PendingKind and BackendKind to become scoped enums. Then the compiler rejects int mixing, and every use site has to spell out StoreResult::kDone and so on. The typed writes get their own three-valued result: written, queued, failed. I considered returning StoreResult from them instead, but section-not-found and key-not-found never apply to a typed write. That would hand callers cases they can't meaningfully get. In WriteStored, queued is checked first. Otherwise the old rule stays: written only if the result is done and the file was reached. The registry backend never queues, so its bool maps to written or failed. For a queued write, whether it reached the disk is only knowable afterwards through WritesReachDisk(), and the header comment should say so.

With PendingKind scoped, I drop the default in Execute's switch. Then a future enumerator that isn't handled triggers a compiler warning, while a return of failure after the switch still covers out-of-range values. For BackendKind I add a using-enum declaration. That way DiskFile and RegistryBackend remain reachable as config::DiskFile, and code like `kind == RegistryBackend` in Open keeps compiling. The default argument of Open becomes BackendKind::DiskFile. busy_ should be a real bool assigned true and false.

Other things have to move with this. The header declarations need updating, and so does the typed-write implementation file. Every caller that compares store results with integers or passes an int to Open probably needs a look, as does anything that branches on the typed writes' old bool. The tests need the new names too. They should reach the busy flag and pending queue through a test-only access probe; I'm forward-declaring a ConfigStoreTestAccess for that.

The tests should pin down three things. First, a typed write issued from an event handler while the store is busy returns queued, not failed, and the outer write still returns written. Second, after the outer call returns, the file contains both values, the queue is empty and the store is not busy. Third, the reentrancy test's inner results compare as the enum values: four queued, then done for the read check. ProcessPending on an idle, empty queue should still return failed.